The date field's calendar drops down from its small arrow button, not under the field itself as a combo box's list does. It should open beneath the field, show the date already typed, and close once a day is picked, with that day becoming the start of the real-sky period.

Today DateField gives its calendar button a QMenu in InstantPopup mode. The calendar sits inside that menu through a QWidgetAction. Qt places such a menu under the button, so the calendar appears off to the right of the line edit. I will keep the menu and its widget action, so the existing aboutToShow handler still syncs the calendar to date(). I will drop setMenu and open the menu from the button's clicked signal with popup() at the field's bottom-left, mapped to global. I use popup() rather than exec() because it does not block, so a test can drive it with QTest::mouseClick.

Because the button no longer owns a menu, the old check that calendarButton()->menu() is not null no longer holds. Tests need some way to reach the calendar, probably a small accessor on DateField, plus the QCalendarWidget include. The test should set 1 March 2026 and click the button. It should then check that the calendar is visible and selects that date. Finally it should emit clicked for 1 January 2027 and check that the calendar hides and that the period's first day, as a local date, is that day.